When a run is told where to write its result file (through TESSARO_RESULT) and the run is cut short, for example by a kill signal, a crash or a power loss, the result file from an earlier run stays in place. A script that reads that file afterwards cannot tell it is stale and may trust an outcome that belongs to a different run. Once a job actually starts, any earlier result at that path should be gone. A run that never finishes should then leave no result file at all, never an old one.

Right now the result file at resultPath_ is only written when the run ends. Nothing clears it earlier, so a run that dies after the job starts but before it writes leaves the old file untouched. RunRecords::SetJob is called just before the job runs, which makes it the right place to delete the stale file. I'll remove resultPath_ there with std::remove, guarded by !resultPath_.empty() so runs without a result path do nothing. I'll also add a comment on the declaration saying that the earlier result goes away at this point.

I'm choosing SetJob rather than SetOptions or construction because runs that are refused, and runs that reach no job (--version, usage), go through other paths that probably have their own expectations about the result file. That is worth checking. Tying the removal to the moment a job is chosen keeps it to runs that really do work. Writing to a temporary file and renaming it at the end would not help here, because the problem is the old file surviving, not a half-written new one. If std::remove fails, for instance because no file exists, that should just be ignored.

The test should start a run with TESSARO_RESULT set and a pre-seeded result.json. The state should say the controller is absent, so that the run sits in its first 2000 ms wait. After a short sleep I send SIGKILL, then check that the process died from SIGKILL and that result.json no longer exists. SIGKILL of the program itself only works in native runs, so the test skips on Windows builds. While I'm in that file I'll also rewrap one overly long entry in the outcome table.